An NTX index is tied to the concrete index collection: its constructor and stored owner reference are the full collection class. That couples the index to everything the collection does. It also stops the index from being built or tested against anything else. The index should depend only on what it actually needs from its owner, namely the configured index definitions and activation. Behaviour should not change.

Today TQxNTXIndex takes a TIndexes& in its constructor and keeps it as owner_. So the index header has to know the collection type, and the implementation file pulls in ntx_indexes.h. The collection in turn includes the index header. This makes a cycle that only works because of forward declarations and include order. From the owner the index probably needs only two things: DBFIndexDefs() to reach the table's configured index files, and Activate(TQxNTXIndex*) to make itself the active index. Whether any other owner call is made from the implementation file still needs a look before I narrow the type.

I'll put those two operations behind a small abstract owner interface in its own header. TIndexes inherits it alongside qxdbf::TTableIndexes and marks both methods override. The index then holds a TIndexOwner&. I'd rather not forward-declare TIndexes and keep the concrete reference. That would leave the coupling in place and still allow no fake owner in tests. Existing callers passing a TIndexes still compile through the implicit base conversion. A test should construct an index with a stub owner and check that activation and index-def lookups reach it. It should also check that the real collection still activates the right index.